A scenario test can hang the whole test run when the application never returns to its main loop or never ends, because the scenario's own time-out only fires from that loop. Such a test should fail with a clear message naming the step that was running, and never hang. It also has to stay correct when the application runs more than once in one process.

Today AppScenario enforces mTimeoutMs through a deadline that Tick checks from a glib timeout. If the application blocks outside the main loop, or never quits, nothing checks that deadline and the process hangs. I'll add a watchdog thread in Run. It waits on a condition variable for the time-out plus a fixed grace, HARD_DEADLINE_GRACE_MS. If Run has not returned by then, it prints which step was pending and calls _exit(1). The thread reads mNext while the main thread advances it, so mNext becomes std::atomic<size_t>. Inside the watchdog I check the bound before indexing mSteps, since after the last step the index is out of range.

A second run in the same process inherits the application's singletons and toolkit state and used to hang. So Run refuses it with ADD_FAILURE. CTest gives each case its own process anyway.

The termination watch has to be armed only once the toolkit is up. That means a flag that the first Tick consumes, not arming it in Run. The application changes the locale and LANGUAGE, so I restore both after it returns.

Tests should pin down three things:
- a stuck application fails within the hard deadline instead of hanging;
- a second Run in the same process is refused with a message;
- the locale and LANGUAGE are back to their earlier values after a run.